Compiling an ebook runs pandoc and waits as long as pandoc takes. A small hostile or mistaken bibliography can keep pandoc busy for minutes, and the user can neither stop it nor see it give up. Compilation should end at a time limit with a clear French message giving that limit in seconds or minutes. The page's cancel command should also end a compilation that is under way. In both cases no epub is left behind and no pandoc process keeps running.

Today compile_ebook builds the pandoc argv and calls run_process with only argv and working_dir, then reads stdout and stderr. Nothing bounds the run. The process layer is gaining a time_limit, a cancel hook and two result flags, cancelled and stopped_at_limit; the SVG rasteriser is moving from wait_limit/timed_out to these names. So I pass a CompileControl into compile_ebook and hand its time_limit and cancel straight to the request. I don't want a separate watchdog here when run_process already owns the child. After the run, I check cancelled first and return compile_cancelled_text, then check stopped_at_limit. Both return before any log or epub handling, so no output file is produced.

The limit message should read naturally. I round the limit up to whole seconds with std::chrono::ceil. If that is a multiple of 60, I state it in minutes, otherwise in seconds, adding the plural "s" only when the amount is above 1. That gives "1 seconde" for a one-second limit and "2 minutes" for compile_time_limit, which tests pin exactly.

Callers of compile_ebook, the command handler in particular, still need a look. They must pass a control carrying the default limit and wire the cancel command in. A test with an exponentially growing bibliography checks four things: the error text, the text for the default limit, that no build/Bombe.epub exists, and that no child pandoc of the test process survives. A second test checks that the cancel command ends a running compile.